The main window is an empty shell. It has the program caption and a fixed 1000×700 size, and nothing else: no case tree, no chart or analysis pages, no comment editor, no input panel and no menu. It does not load or save its state in dat/init.ini. Users cannot cast a chart.

The window should start from the application folder, restore its saved geometry, place and skin, and cast charts from the panel. It should refuse bad input with clear messages and save its state when the user confirms closing. Tests should pin this behaviour down so later ports of the window's commands do not break it.

Today TFrmMain has a constructor taking only an optional parent widget; it sets the object name and the caption and resizes to 1000×700. Its only test opens it and checks the title. The real window has to read the application folder, talk to the case store and ask the user questions. None of that can happen while the window owns nothing and takes nothing but a parent. So the constructor must take the AppFolder, a Prompter and the MRecordBase from outside. main then prepares the folder from the data-dir option and passes those objects in.

Injection is the point of the test design. I could let the window build a QtPrompter and find its own folder, but then every warning would be a modal box and every test would touch the user's real dat directory. Instead the fixture prepares a fresh folder in a TempDir from the shipped dat files and hands the window a ScriptedPrompter. That prompter records each box's kind, title and text and answers questions and inputs as scripted. A skin sets the application-wide style sheet, so TearDown clears qApp's style sheet to keep one test from colouring the next.

For start-up I want the first-run defaults fixed exactly:
- position 10,10 and size 400×400;
- tree width 180 and comment height 80;
- analysis font 12 pt on a 208,204,192 background;
- 35 provinces with 福建省 and 福州市 selected;
- 60 minute entries, hour 23 labelled 23时子;
- the comment editor holding its prompt text, and an empty tree;
- no boxes shown, and TaiYi.db created.

With a written init.ini the window must apply the saved values. One edge case matters here. The unknown place has a single city, so a stored city row of 9 must fall back to row 0, not index past the list. The named skin file's contents must become the style sheet. A stored maximised state must survive a close: the saved left/top/width/height stay the stored normal geometry, not the maximised one.

Closing asks "确定要关闭软件吗？". On refusal the window stays open and writes nothing. On confirmation it writes sheng, shi, juStyle, geometry, splitter sizes, font name and colour. The colour is written as 0xC0CCD0, the BGR form of the default.

The panel rules need the most care. Years -4714, 0, 10000, non-numeric and empty must all show the year warning and leave no valid chart. -1 is stored as astronomical year 0, and the year arrows continue across it in both directions. -4713 becomes -4712. Names are trimmed silently, but inner spaces, an empty name and names over ten characters are fixed with a notice, and the field is rewritten. A Gregorian 1984-03-05 14:30 female chart at 厦门市 should give the expected record and a flow moment near JD 2445765.1. It should also give 甲子 year and 丙寅 month pillars and a pixmap the size of the chart image. The view should switch back to the chart page. A non-existent date like 30 February should surface the engine's LastError as an error box.

Flow commands on a non-life chart show the need-life-chart notice. Stepping the flow moment moves it by hours/24, and a step past year 9999 is refused and leaves the moment unchanged. Zoom first needs a chart, stores the new font size in set.ini and refuses to go below 9. City search selects the first match, keeps the selection on no match or cancel, and uses the input prompt "输入县、市、区名：". Menu items whose windows are not ported yet stay listed but disabled. Beyond the window itself, the store probably needs a look so that the case-count note appears in the comment editor when there are many cases.